Tel:, callto: and sip: links opened with the program should be dialled the way a contact's number is. The outside-line prefix comes first, and a global number is put into the form the line can dial. Setup keeps a home country and a choice to dial links at once. Today links do not get this treatment, and the fake line used in the quick-dial tests cannot stand in for a modem or any other kind of line.

The quick-dial tests run against RecordingProvider, a fake provider. It records every number it is asked to dial, along with the line key and the time. Now that link numbers are made dialable according to the kind of line, the fake has to say what kind it poses as. At the moment it gives no kind, so a test cannot show the same link going out as "9+49301234" on one line and "90301234" on a modem.

I'm adding an override of kind() that returns a public kindName, set to "fake" by default. A test can then switch it to "modem" in the middle of a run. That is simpler than keeping a second fake provider or registering a new one. The test should pin down several cases. A shown link waits for Enter. It is dialled with the prefix in front. On a modem it becomes the national form, and an edited box is dialled exactly as typed. With --dial, a callto: link goes out at once. A sip: address on a modem gives a message and is not dialled.